The editor's window always shows the fixed program title, so a user cannot see which save is open or whether the form holds edits that are not yet written. The title should show the open save's file name, mark unsaved edits, and fall back to the program title alone.

Today the header holds only a constant `windowTitle`, "Orvandel - Saved Game Editor", and that is probably what the window is created with and keeps. Nothing builds a title from the current save. I want one function, declared here next to `windowTitle`, that writes into a caller's buffer of a given size. With a save open it produces "demo.sav* - Orvandel - Saved Game Editor", or the same without the '*' when nothing is unsaved. With no name, either null or empty, it produces the program title alone. Writing into a caller buffer keeps the function free of allocation and of Win32 calls, so I can test it directly.

For the bounded writes I'll reuse `startText`/`appendText` from the text helpers rather than snprintf. Those helpers should cut only at UTF-8 character boundaries. If the name itself does not fit, the function stops and appends no suffix. The header needs <cstddef> for std::size_t. The callers still need wiring: open, edit, save and close should each recompute the title, and that wiring still needs a look. Tests should pin down four outputs: no save, a clean save, a dirty save, and a small buffer that would otherwise split a multibyte name.